Every record description whose rows belong to a person has to spell out the same three columns by hand: the EmpId key, plus the file number and name that the list joins in. Only the sizes differ. The repetition across stores is error-prone and noisy. A record should be able to declare "this row belongs to a person" in one step, with the sizes adjustable.

Today each described record, such as the empjout and tests definitions, lists Col("EmpId", Integer), Listed("EmpCode", Text, size, "档案号") and Listed("EmpName", Text, size, "姓名") by itself. Most use 50 and 50, but the tests record uses 20 and 30. I want one builder method on TRecordDef that adds these three columns in that order. It returns the definition so chaining goes on, and it takes the code and name sizes with defaults of 50. Returning from the final Listed call keeps the last column as EmpName, so a following Hidden or OwnField would apply to the name, which is what a caller would expect. The method needs the record to have EmpId, EmpCode and EmpName members. Only person-owned records call it, so that is fine.

I also need to update the comment on OwnField. TEntitySet's constructor now builds the fields and calls the store's static AddOwnField, so AddDescribedFields no longer passes the name along. Then I convert the call sites. A test should check that a definition built with Person(20, 30) gives the same columns, sizes, captions and roles as the hand-written three.